The simulator's types (the output queue, output chunks, the receiver, sim options, sim time, parse results, links, units) are named without the T prefix that the rest of the codebase uses for types, such as base::TDateTime. Rename them to the project's convention so the code reads consistently.

Right now the sim namespace declares OutputQueue with a private Piece struct, plus OutputChunk, SimTime, Receiver, SimOptions, ParseResult, Unit, UnitProfile, PtyLink and TcpLink. The base library already spells its types with a leading T (TDateTime). This is a pure rename. No behaviour changes: Schedule, Interject, Due, Consumed and Clear keep their bodies, and the queue's deque and m_lastDue keep their roles. I'll rename the private Piece to TPiece as well, so nothing in the namespace breaks the pattern. I'll leave member and field names as they are, such as DueSec, Bytes and m_pieces.

Every use has to move together, or the build breaks. That means the out-of-line definitions, the main program's locals and lambdas, the enum cases like TParseResult::Help and TUnit::None, and the tests' local structs (Timed and Case), which I'll rename too for consistency. I still need to search the rest of the project for stray uses of the old names. No new test is needed. The existing time-code tests should compile and pass with only the renames, and that is the check.